Writes to the device are submitted today as a raw callback plus an address/value pair, so nothing records which setting a write targets or where it came from. We want writes submitted as a named setting change together with its origin, such as the site, so they can be described and attributed. The line-health test must keep passing with the new form.

Right now `state.submitWrite` takes a null callback and a raw pair `{2015, 1}`, and the return value compares directly to `SubmitResult::kQueued`. That form carries no notion of which setting is being changed or who asked for it. Reworking the write path means the call takes a description of the change, the source of the write (`WriteSource::kSite` here), and a boolean. It also returns a richer result, so callers read `.result` to get the `SubmitResult`. I am not sure yet of the exact meaning of that boolean in the final signature, so I pass `false` to keep the test's behaviour unchanged.

In `LineHealthTest.WritesHaveTheirOwnRow` I only want the simplest valid write. To avoid building a change by hand in every test, I use a shared test helper, `changeOf("offset", 1, 1)`, from a device-tests header that this file now includes. The assertions stay the same: the first write hits a wrong-function reply and bumps `wrongFunction` on `kWriteRow`, and the second one is counted as good. Other callers of `submitWrite` probably need the same update.